The AVI writer test fixture repeats a block of setup calls inline: memory key store, language init, writer reset, no-audio choice and clearing the stop flag. Other AVI tests probably need the same starting state. Put this preparation in one shared place so every AVI test starts from identical conditions.

Today AviWriterTest::SetUp calls KeyStoreUseMemory, InitLanguage(kLangUserKey), AviWriterReset and AviChooseAudioFormat(kAviAudioNone, 0, 0, 0, 0, 0), then sets Engine().AviWriterStop to 0. That is why it includes platform/keystore.h. If another AVI test suite needs the same state, it has to copy this block, and the copies can drift apart. I plan to move the block into a helper, StartAviWriterTest, in a new tests/support/avi_test_setup.h, next to the other support headers. SetUp then calls it and still asserts that the temp folder path is not empty. The keystore include moves with the code into the helper.

The helper has to keep the same order, because the language and key store setup probably need to come before the writer reset. Other suites that set up the same state by hand should probably switch to the helper, but that still needs a look. Nothing should change in what the tests assert: each test should still start with audio off and the stop flag clear.